The PCX and BMP reader tests each hand-copy the same end-to-end check: convert the fixture through the full conversion chain, assert that the conversion succeeds, and compare the output JPEG byte-for-byte with what cjpeg writes for the expected pixels. The copies can drift apart as more readers gain this check. Each reader test should express "converts exactly like cjpeg" as a single shared assertion, so the check stays identical everywhere.

Right now the PCX fixture loop builds a source path from kFixtures and the case name. It calls ConvertToJpegWithReason into dir.File("out.jpg") with kApplicationSettings and expects kSucceeded. Then it compares ReadBytes of the output with testing::CjpegReference(expected, dir.File("expected")). The BMP test repeats the same block, adding << c.name to each assertion. I'm moving that block into a test-support helper that takes the source path, the expected Netpbm image and the ScopedTempDir. Both tests then call it in one line. The CjpegReference include and the ReadBytes using-declaration drop out of this file. The helper header replaces the include.

The helper has to write the same files as before. The final check on dir.Files() still expects exactly expected.jpg, expected.pnm and out.jpg, so out.jpg and the "expected" stem must stay as they are. Failure messages raised inside a shared helper lose their case label. That is probably why BMP switches to SCOPED_TRACE(c.name), and the PCX loop likely needs the same trace if it lacks one. The existing fixture tests already pin the behaviour: they must still pass unchanged, and the file list must still match.